Callers of the avlodb store, including the command-line tool, currently pass bare numeric mode codes to the single `Opendb` entry point. The "put" command even builds the Key/Value JSON document itself. The store should expose plain, named operations for reading, storing and listing, so callers stop depending on magic numbers and internal JSON formats. It should also live under the `store` namespace, next to the rest of the storage code.

Right now the tool's "put" command builds a nlohmann::json document with "Key" and "Value" and calls avlodb::Opendb with mode 30. That means the tool knows both the single-value mode number and the JSON shape that Opendb expects. The dump and check paths use avlodb::kv::Db::Open, Bucket and Check directly. I'm moving the store namespace to store::avlodb, with the kv layer under store::avlodb::kv. Opendb gets thin named wrappers: GetRecord, PutRecord, Keys, Get, Put and PutOptimal. The mode numbers become a private enum, so the JSON building for single values happens in one place inside Put. I prefer this to adding more mode constants to a public header, because callers should never see the numbers at all.

In this tool, "put" becomes a call to store::avlodb::Put with the path, name and value. Error printing and the exit code stay the same. Every other reference (BucketJson's parameter, Db::Open, OpenMode, Check) needs the new qualification. The same goes for the fuzzer, the tests and any other users of the old namespace; those still need a look. Db::Open gains an optional lock_wait parameter that defaults to waiting indefinitely, so existing two-argument calls keep their behaviour. Tests should pin down two things. First, that Put followed by Get round-trips a value. Second, that PutRecord and GetRecord give the same stored fields and records as mode 1 and mode 0 did.